Clicking a Pennalo notification posted by the background run does nothing on Linux. The run has usually exited by then. A freedesktop notification service reports a click only to the process that sent it, so nobody opens the substitution plan. On GNOME, the shell's own notification service could activate an app action directly, but it is not used. Clicking a notification should open the plan ("/vertretungsplan") in the app on every desktop, and the app should be started if it is not running. Separately, the "iOSPerformFetch" wake-up should schedule one later, network-dependent check per account instead of checking now. Both need tests.

The notifications client talks only to org.freedesktop.Notifications. It sends a desktop-entry hint and a "default" action. That service tells only the sender about an ActionInvoked, and the background runner quits as soon as its task answers. So the click lands on a closed connection. Even while the process lives, the click is relayed nowhere. This is why clicking does nothing.

I want two paths, chosen at the first send. If org.gtk.Notifications is on the bus, the notification goes out under the app id with a default action of "app.open-route" and target "/vertretungsplan". The shell then activates that action itself and starts the app when needed. Otherwise it falls back to the freedesktop service. There the sender must relay a click on one of its own ids as org.freedesktop.Application.ActivateAction on the app id, which D-Bus can activate. An alternative is to have the runner open the app some other way, for example by spawning the binary. Going through the app's exported action reuses what the launcher already registers and works whether or not the app runs. For the fallback, the short-lived runner has to stay a while. The interface gets a waitWhileClickable(limit) with a no-op default. The runner calls it after crash::close() with a two-minute bound, so the process never lingers indefinitely.

Edge cases matter here. A click on a notification id this sender did not show must be ignored, because the freedesktop signal is broadcast to everyone listening. The wait must end as soon as the click is answered, not at the limit. Under GNOME's service nothing needs relaying, so the wait must return at once.

For the click test I register a real GApplication under a dedicated id with a string-typed "open-route" action that records its parameter. I make the fake bus advertise the "actions" capability for the test's duration and restore it after. I show one notification, then emit ActionInvoked first for shown + 100 and then for the shown id. After waitWhileClickable with a generous 30-second limit, the recorded routes must be exactly {"/vertretungsplan"}. A single entry proves the foreign id was dropped. Returning well before the limit shows the wait ends on the answer. The test needs <chrono>.

For GNOME I start a fake GtkNotificationService and send for "tim.kaiser". I check the added entry's app id, the handler's kNotificationId, the title "Vertretungsplanänderung für tim.kaiser!", the body, the action and its target. The freedesktop fake must see zero Notify calls. The last step calls waitWhileClickable with ten minutes. If that wait did not return immediately the test would hang, so the long limit itself pins the "nothing to wait for" behaviour.

The iOSPerformFetch test cannot use a real user manager on the test machine. I point SystemdUserTasks at symlinks named systemctl and systemd-run to a small shell script. The script logs its basename and arguments, each ended by a unit separator, one call per line. Without accounts the log must not exist at all, so not even the version probe runs. With two accounts I expect two probes ("systemctl --user --quiet show --property=Version") and two identical systemd-run calls. Each call should use unit com.quendrel.wachtolo, --on-active=4500 (75 minutes), Wants and After network-online.target, then "--", the runner path (which contains a space on purpose) and the task name. The schedules start without waiting for each other, so their calls interleave. I therefore sort before comparing. The test also checks that no plan request was made and no notification was sent.